This test helper header does not match the project's formatting conventions. The standard includes are not in alphabetical order, and the access specifiers in the TempDir class sit at column zero instead of being indented. Reformat it so it is consistent with the rest of the code base and formatter runs leave it unchanged.

The header pulls in cstdint, functional, filesystem, fstream, iterator, random and stdexcept, with functional placed before filesystem, which breaks alphabetical order. TempDir writes its public and private labels flush left, while its members use four-space indentation. This is probably what a formatter with sorted includes and a two-space access-specifier offset would flag. The fix is to move functional after fstream and to indent both labels by two spaces. That matches a formatter's output without changing the member indentation.

This is purely cosmetic. The set of included headers stays the same, Bytes and TempDir behave the same, and the members keep their order. Nothing else needs to change here. Other files may get the same treatment, and those probably still need a look. There is no behaviour for a test to pin down. Compiling the tests that include this header and getting a clean formatter check is enough.